Several public declarations in the rendering header have no documentation. The colour channels r, g, b and a carry no comments. The same goes for Colour's query functions and comparison operators and for the kBlack and kWhite constants. RenderSettings::geometry and RenderSettings::limits are undocumented, as are the fields of PaintColours and Rendering. Their neighbours are commented, so the header reads unevenly and generated API docs show blank entries. Readers also have to guess what the alpha values mean or that geometry only affects PNG. Every public member should get a short doc comment in the style the header already uses.

Most of this header is already documented with Doxygen-style comments. RenderSettings gives each optional field a trailing ///< comment that names the option key, such as "module", "xdim" and "dpi". Colour, PaintColours and Rendering have a /// summary on the struct but nothing on their members. kBlack and kWhite are bare, and RenderSettings::geometry and RenderSettings::limits are the two gaps in an otherwise commented struct. The code itself is fine. The need is purely for readers and generated docs.

I'm matching the conventions already in place rather than inventing new ones. Data members get aligned trailing ///< comments, the way the RenderSettings fields already do. Functions and the constants get a leading /// line. The comments should state facts the code already guarantees. Alpha 0 is transparent and 255 is opaque, which matches the opaque() and transparent() tests of a == 255 and a == 0. grey() means red, green and blue are equal. Equality compares every channel, and != is its negation. For geometry, the struct comment already says that setting any option makes it Exact. I'll note that it picks the PNG picture and that other formats are always exact. For PaintColours, I'll split the struct's existing summary across dark and light: dark covers the symbol's dark modules, and light covers the light modules and quiet zone. The Rendering warnings get "one line each, for the user", in keeping with the struct comment. The kBlack and kWhite comments say they are the default dark and light colours, which matches the foreground and background defaults.

The risk with doc-only edits is writing something untrue. The claim that other formats are always exact needs a check against the render code's handling of Geometry. I'm confident it is right, but the struct comment ties Exact only to setting an option, not to the PNG picture, so it deserves the look. I'm not changing any default, type or member order, so layout and aggregate initialisation such as kBlack{0, 0, 0, 255} stay the same.

Nothing else has to change, and a test can't pin down comments. The useful checks are that the header still compiles with the long trailing comment on geometry and that a Doxygen run, if the project has one, reports no undocumented members here.